XML escaping is hand-written in several places: note attribute values, the serializer's text output and the raw XML writer. Each copy has its own rules for quotes, apostrophes and tab, newline and carriage return. Make the output come from one shared escaping routine, so escaping stays consistent and bugs are fixed in one place.

In this file, append_attribute_value walks the value byte by byte and pushes entities for the double quote, ampersand, angle brackets, tab, newline and carriage return. It appends every other byte one at a time. The serializer's write_escaped and the raw writer's escape_attribute_value each repeat that switch with small differences. The differences are whether the apostrophe becomes &apos; and whether white space becomes a character reference. The raw writer already has a text escaper that handles only the ampersand and angle brackets. I will widen that escaper to take flags, so each caller states the extras it needs. That is simpler than exposing escape_attribute_value with more boolean parameters.

For notes, the right flags are quote plus white space and no apostrophe. Those match the current output byte for byte. A test should pin down a note attribute that holds a quote, an apostrophe, a tab, a newline and a carriage return. It should check that only the apostrophe passes through as a literal. Other callers of the old escape_xml_text name probably need updating too, and that still needs a look.